The WebDAV backend assembles its absolute URLs from chained string temporaries, in the same style the HTTP connection uses for its origin. I want both written as plain in-place appends, easier to read and cheaper, producing exactly the same URLs as today.

Today `absoluteUrl` starts from the scheme. A ternary then builds a bracketed copy of `host_` when it contains a colon, because an IPv6 literal needs brackets. It appends ":" plus the port unless the port is `kHttpsPort` on a secure connection or `kHttpPort` on a plain one. Finally it returns `url + urlPath(path)`, which creates one more temporary. Nothing is wrong with the output. The point is readability and fewer throwaway strings. `HttpConnection::open` builds `origin_` the same way, so I am reshaping both together to keep them consistent.

I keep the logic identical and only change how the string is built. The colon test moves into a named boolean, the brackets, host, port and path are appended one at a time onto `url`, and that object is returned. I am deliberately not changing when brackets or the port are emitted. A host that already arrives bracketed would still get a second pair, as it does now, and that is worth a separate look. Tests should pin the exact strings for a plain hostname, an IPv6 literal, the default ports for each scheme, and a non-default port with a path.